The clock page redraws twice in quick succession. It redraws once when the wall clock's second changes, and again a moment later when the sampler publishes new CPU, memory, network or process figures. The sampler schedules each task at its interval counted from whenever it last ran, so its rounds drift at random against the wall clock's second. Tasks that run every whole number of seconds should publish just before the second turns, so the new time and the new figures appear in a single drawing. Sub-second and fractional intervals should keep their exact length.

Today `Sampler::run` sets each task's next due time to `now + std::max(0.2, every[t])`, where `now` is a monotonic timestamp taken at the top of the round. Nothing ties the phase to the wall clock, so a 1-second CPU round can land anywhere within the displayed second. After a process pause, the process task is pulled forward to `now + min(kAfterPause, due - now)`, which also has no relation to the tick. The cause is that scheduling is purely relative to the monotonic clock.

I'll compute the offset between the system clock and the steady clock once per round. For whole-second intervals, I'll round `now + every + offset + kBeforeTick` to the nearest integer, then subtract the offset and 10 ms. That puts the due time 10 ms before a wall tick, leaving room for sampling, which takes a few milliseconds. Rounding to nearest rather than taking the ceiling matters. With a ceiling, a wake-up that comes slightly late would push the round a whole second further out. With nearest, a round that starts up to half a second off still snaps back to the tick, so the gap never differs from `every` by more than half a second. Intervals below 1 second, or not within 1e-6 of an integer, keep the old `now + max(0.2, every)` behaviour. I'll move this into a free `due_after(now, every, wall_minus_mono)`, declared in the header, so it can be tested without the thread or real clocks. The after-pause case becomes the minimum of the normal due time and `due_after(now, kAfterPause, offset)`, so it stays aligned as well.

Tests should check several things. Fractional and tiny intervals keep their lengths, with 0.05 clamped to 0.2. For many phases, offsets (including a large epoch-like one) and late wake-ups of 0, 4 ms and 0.3 s, each due time lies 10 ms before a wall second. The gap stays within half a second of `every`. From the second round on, the gap equals `every` minus the lateness.